The name shown for a spectator seat (4 through 19) can't be checked in a test today. It depends on whatever game, player and network happen to be running. The name should come only from what the caller passes in, so "Watching …" names can be tested directly and behave the same everywhere.

Right now SeatName(seat) handles seats 4 to 19 by reaching into the running game. It reads Game().Player->GetGlobalWatchPos(), falls back to WrapSeat(seat) when that is NOBODY, and then maps the result through Game().Network->PosGlobalToLocal. Because of that, the seat helper pulls in the player and network headers, and the result changes with global state. I'd rather the caller supply the watched local seat as a second argument. SeatName then only picks between that seat and the wrapped seat number when it gets NOBODY. Converting from the global seat to the local one moves out to the callers, so every existing call site probably needs a look.

The test should pin down four things. With NOBODY, seat 5 wraps to West. An explicit watched seat overrides the wrap, so seat 19 with SOUTH gives "Watching South". The lower bound holds: seat 4 with NORTH gives "Watching North". Seat 20 still returns "Lobby " no matter which seat is passed.